Pushing a file or link to the TV goes straight through the JSON command server. This ties the push logic to one protocol's transport and to its URI-building helpers. We want to push through a protocol-neutral TV abstraction, so that per-TV capabilities decide what can be sent. The rule for which kind of path gets which command should stay the same.

Today `push` takes a `JsonCommandServer*`. It maps the path's kind to a command with `commandFor(kindOf(path))`, then calls `pushMovieUriToClient` for PlayMedia or `pushAppUriToClient` for InstallApp, and returns false for any other kind. The server is losing those helpers. It is being reduced to `sendCommand` returning a bool, plus `localAddress` and reply handlers. Pages such as the main window are moving to `Tv` capabilities like `Tv::PushMedia` and `Tv::PushApp`. So this function should take a `Tv*` and call `pushMedia` and `pushApp` in their place.

I'll keep the switch and the true/false returns exactly as they are. Only the target changes, and the include becomes `core/tv/tv.h`. The old server checks for an empty path or a directory, the http passthrough for apps only, and the `filePushed` emission. Those probably need to live in the Tv implementation now. I still need to look at that. Callers of `push` have to pass a Tv. A test should pin down that a media path reaches `pushMedia`, an app path reaches `pushApp`, and any other kind returns false without a call.